When a file is replaced while a snapshot runs, the snapshot copies it as it is at that moment. If the second look at the replaced file fails with an I/O error, the snapshot should fail and stay unfinished, not quietly produce a version that seems complete.

The existing test covers a file swapped out during a snapshot: the rename lands when a.txt is opened, and the version records the new content, "saved". What it does not cover is the second look at the path after the swap. If that lstat returns an error other than "gone", the snapshot should not treat the file as vanished and leave it out. That would log the "disappeared during the copy" message and finish the version. It should not treat the file as copied either. An EIO there is a real failure, and the version must be marked unfinished. I still need to check how the copy path handles that errno, and probably make it return an error instead of falling into the disappearance branch.

The test pins down several things. It injects EIO on lstat of a.txt from inside the open hook, right after a second rename. create_version must return 1. The v2 state must read as unfinished ("1"). a.txt must be absent under v2. The capture count for the disappearance message must stay zero, which shows the error is not being mistaken for a vanished file.